When the program first sets up its folders and copies the colour file into the data folder, the copy opens whatever already sits at that name and writes through it, even a link left there. The writability check on the program folder behaves the same way with its probe file. Both should go through the program's own careful file handling, so that the colour file is always a regular file of its own. A failed copy should still just be reported as a missing Colors.dat.

Right now `FolderWritable` appends to a fixed probe name with an `ofstream` and then removes it. `PrepareFolders` copies the colour file with `std::filesystem::copy_file` and drops the error code. Both open the destination by name, so a link or other non-regular file left there is followed or written into. The file access layer now opens every file through one place, refuses links when asked and builds new files under unique temporary names that are moved into place. The startup code should use that layer too, rather than keep its own stdio and filesystem paths. For the writability test I use `CanCreateFileIn`, which is probably declared in the working copy header. That drops the local function and the `<cstdio>` and `<fstream>` includes. `ChooseAppDir` keeps its logic: the exe folder if it is not installed and is writable, otherwise the user data folder.

For the copy I call `CopyFileStream` with `TExisting::Keep`. A file that appears at `ColorFilePath()` between the existence check and the move is then left alone, not overwritten. The copy reports failure by throwing, so I catch `Exception` (from errors.h). I still need to confirm that every error it can throw derives from that. A failed copy then falls through to the existing missing-file message. Tests should cover a link already at the destination, a source that cannot be read, and a normal first run that ends with a regular Colors.dat in Data/.